Streaming a job to the machine over the network is untested end to end, and two cases worry me. If the machine echoes a record wrongly while a job is running over the network, the stream should fail with an echo mismatch and the machine should stop the job, not keep cutting. And a long job whose records go out only as fast as the machine works can take longer to send than the reply timeout. That must finish normally rather than be reported as a lost connection, since the machine is answering the whole time.

The end-to-end tests here cover a resumed job checked against the simulator's trace, a failed machine preparation that sends nothing, a drive error that stops the job, and a missing job file that leaves the machine at its zero position. All of them reach the simulated machine directly. The network path, through the simulator's server, is not exercised, and neither is a job long enough that sending it outlasts the timeout. Those are the gaps I want closed, along with whatever the streaming code needs so that both cases behave as the task asks.

For the wrong echo I start a `sim::SimServer` on the machine with ephemeral ports and read the real ports back from `commandPort()` and `infoPort()`. I also give the `MachineLink` a USB backend that is unplugged, so the stream has to use the network. The fault has to land while the job is actually running, so I arm it from the progress callback by setting `wrongEchoIn = 2` once `records` reaches 17. This relies on when the first progress report arrives, because the guard only fires while `sent` is still zero. That needs a look if the reporting cadence changes. The expectations are `StreamResult::echoMismatch` with the text "echo mismatch (103)", `stateJobRunning` cleared in the snapshot, and `executedRecords` above zero, which proves the machine really started and was then stopped. If the network path currently reports the mismatch without stopping the job, the stop has to be sent the same way the drive-error case already gets it.

The timeout case is the more likely real bug. The timeout probably bounds something too coarse, such as the whole transfer or a wait that does not restart as the machine keeps replying. A long job would then be cut off as a lost connection even though every record is acknowledged. The right fix is to treat the timeout as a limit on silence from the machine, not on total elapsed time. Simply raising the timeout would only move the failure to a longer job.

To provoke that I build a hatching figure of ten rows of twenty points 1 mm apart, zigzagged so each row runs back from the end of the last. I run the simulator at `timeScale = 2` with `bufferCapacity = 100`. The buffer fills early, so the records trickle out at the machine's pace for longer than the 2 s timeout I pass to the fixture's `stream` helper. That helper probably needs a timeout parameter if it has none yet.

The test pins three things: the outcome text is "done", the record count equals `built.records`, and the elapsed time exceeds 3 s. The last check guards against the test passing trivially because the job finished inside the timeout. The file's header comment also has to describe both new cases.